Tables created in a new file have only their declared columns and no key of their own. Each table should get a row id that is never given out twice, even after deletions, so that a row can be found again reliably.

Today createTable writes only the declared columns, using a `first` flag to place commas, and adds a DEFAULT where defaultOf gives one. Without a declared key, a table has to rely on the engine's own hidden row id. In SQLite that id can be used again once the highest row is deleted, so a held id may later point at a different record. I am declaring the key column, named by kRowIdColumn, as INTEGER PRIMARY KEY AUTOINCREMENT, which keeps ids from being reused. I put it first. Every declared column then follows a comma, so the `first` flag can go.

Code that reads columns by position, or selects every column, probably needs a look because of the new leading column. Inserts must leave the key out. A declared column with the same name would clash. Tests should check the new leading column, that defaults still appear, and that deleting the last row and inserting gives a higher id.